The Save As, Append To and Measure Amplitude menu commands do nothing useful today. They fall through to the "not built" path, which shows a message and then the idle text. Users need to save or append the current cutout to a signal file and to measure its amplitudes from the viewer.

Today CommandRunner::Run dispatches SaveMarkers, Convert and a few others, but SaveAs, AppendTo and MeasureAmplitude have no case. They land in the path the runner test calls "commands not built", which shows the command's message and then the idle text. The saving and measuring logic is probably best kept out of the runner. My plan is a separate pair of command functions: one save function that takes a mode (replace or append) and one measure function. Both take the session and the view's CurrentCutout(). Save As and Append To then share one path and differ only by SaveMode. The Append To case also has to refuse when the chosen target is the recording currently on display.

The two new commands go in their own unit, which the runner includes. In the session, the append dialog setup needs its own "Append To" title. The runner test's list of unbuilt commands has to shrink to SaveMarkers and Convert. Tests should pin down that saving reports its failures, that appending to the displayed file is refused, and that an empty cutout writes nothing. A benchmark for saving and measuring a large cutout would also be useful.